The reference decoder that the production Codec is checked against rewrites the code's delays into 0..L-1 up front and then relies on fast one-turn shortcuts. That makes it share the same optimisation it should be checking. It should instead follow the encoder, syndrome and vote formulas literally, using the delays exactly as the code supplies them.

Right now the `ReferenceDecoder` constructor walks every tap and replaces each delay in its private `code_` copy with `wrap(d)`. The encoder, `loadReceived` and the vote and update loops in `iterate` then call `ahead` and `behind`. Those helpers are only correct when x, y and d all lie in 0..L-1. This is the same pre-reduction idea a fast decoder would use. So if the Codec gets that normalisation wrong, for example with negative delays, delays equal to L, or delays several turns out, the reference could share the mistake and the bit-for-bit check would not catch it.

I want every index to be computed as the formula reads: `wrap(x + d)` for the encoder and syndromes, and `wrap(y - d)` for votes and syndrome updates. The sums are done in `std::int64_t`, so large delays cannot overflow before reduction. `wrap` already returns a non-negative residue. That lets me drop the constructor loop and both helpers, and `code_` stays as given. I keep the linear search and the cleared scratch, and I update the header comment. Tests should use delays that are negative, equal to L, or larger than L, and still match the Codec exactly.